The network page's log shows only what peers send back, never what we sent. That makes a conversation hard to follow. What went out should appear in the log as a marked line of its own, in sent-text colour, ahead of any reply. The remote host field should also accept a host name such as "localhost", not just a dotted address.

Today the module-as-server loop test expects the log to end with "已连接]" followed directly by the reply "回复". The view's own message is missing from the log, even though it counts in the session's sent bytes. I want NetSession to write each send as a line starting with a "→ " mark, on by default. The line must start fresh even if a peer's text was left mid-line. That is why the log the session writes to has to know whether it sits at a line start, whoever wrote last. The loop test should now expect "已连接]\n→ hi 模块\n回复". The sent-byte count and the AT+CIPSEND line should stay as they are.

For host names, I'd rather not resolve them in the session. The link's connectTo should take the host as text, so the socket layer can resolve it and report failures itself. The refused-connection test then passes "127.0.0.1" as a string instead of QHostAddress::LocalHost, and it must still see a failure starting with "连接被拒绝". FakeNetLink and StringLog move to a shared test header so the new receive tests can reuse them. The fake's connectTo signature has to follow the interface.